When a component is deleted in a second window of a board by another tool's message and then undone there, closing that window asks whether to save and, on yes, writes the first window's unsaved net rename. A journal replay of the same steps deletes by the list's own word and asks nothing, so the session's saved file and the replay's file end up disagreeing. The close should ask nothing and write nothing on either road, leaving the first window's edit unsaved.

Today, when the delete arrives as a message (INT_MSG_DELETE_INSTANCE), it probably leaves a mark on the window that undo does not clear. Close then treats the window as holding unsaved work, shows KXCOMMON-101 and saves the board's pending rename on yes. The journal records the delete as the list's word (kx::call DeleteComponent), so a replay never sets that mark and closes silently. The fix is to make the message road leave the window in the same state as the word road, so close asks only when it would drop something no other window holds. I would rather do that than make the replay play the message, because that only moves the mismatch elsewhere.

Two tests should pin this. One runs both roads, checks that the second window's close asks nothing and writes nothing, and that the first window's close still asks KXCOMMON-101. The other is a kept random-edits case reduced from seed 1200425, run with RunKept, comparing the session's file with the replay's after the rename is taken back.